The test helpers cannot cover the client's new stop and memory behaviour. A test cannot start the program under a wrapper such as valgrind, or feed it from an input that is not a pipe. It cannot read how much memory a running process has used at its peak. It cannot stop a frozen broker without the broker first catching up on everything clients sent while it was frozen, and that hides whether a stopped publisher really gave up. The loopback port probe is also written twice. Tests need these abilities to check that publishing under a stalled broker ends promptly on a stop request and that memory stays bounded.

In this file, `port_accepts` sits inside the anonymous namespace, so other test code cannot call it. Another test file's `wait_until_accepting` repeats the same socket-and-connect probe inline. `BrokerFixture` offers freeze and thaw, but the only way to end a frozen broker is to thaw it and then stop it. Once thawed, the broker serves whatever piled up before it sees the stop. `Child` as used by `run_linecast` captures stdout and stderr into files in a temp dir. A test cannot hand it an arbitrary program, argument list or ready-made stdin descriptor.

The client now has a stop flag. When it is set, a wait for room in `MQTTClient_publish` ends with `kClientStopped` after a timeout without progress. The direct path also drops written bytes from the front of its output buffer rather than letting them pile up. To test this I need three things. First, a broker that stays stalled until the very end, so a stopping publisher must give up on its own. Second, a peak-memory reading of the publisher while it runs. Third, a way to run the program under valgrind. I move `port_accepts` out of the anonymous namespace and declare it in the header, so `wait_until_accepting` can call it instead of its inline copy.

`stop_while_frozen` sends SIGTERM while the broker is still stopped, then SIGCONT, then calls the existing `stop()` to wait. The signal is pending when the broker resumes, so it ends at once. Thawing first would let the broker catch up before the stop arrives. The new `Child` constructor forks. The child dup2s the caller's `stdin_fd` onto 0, opens the out and err files in the temp dir, points 1 and 2 at them and execvp's the program. If exec fails it exits with 127. The caller keeps `stdin_fd` open, so `write` and `close_input` do nothing for such a child. `peak_rss_kib` reads the VmHWM line from the process's status under /proc and returns -1 if the file is gone. The reading is only meaningful while the process is still alive, so tests must sample it before waiting on the pid.

Tests should check several things. A publisher blocked on a frozen broker returns and exits soon after its stop signal. Its peak RSS stays within a bound while the broker does not read. It runs clean under valgrind. `wait_until_accepting` still behaves as before. The disconnect return codes now distinguish QoS 1/2 records still outstanding from only QoS 0 writes pending, and that is probably worth a case too.